The shared CSV helper header still depends on the quality files' header for basic CSV pieces. These are the TRUE/FALSE boolean word, the line and file parse status types, and the quoted-field line splitter. So the plot network's readers and writers pull in the whole quality-file layout just to get general CSV conventions. I want those conventions to live with the shared field reader, independent of any one file's layout, so either file family can use them on their own.

Today the field-reader header includes the quality files' header. That header is where BoolWord, ParseStatus, FileReadStatus and the SplitCsvLine declaration live, and SplitCsvLine's definition sits in the quality files' source next to the formatters. The dependency runs the wrong way. The low-level CSV layer leans on one consumer's layout, and anything wanting only the splitter or the status structs drags in CaseAssessment and the rest. I will move the four items down into the field-reader header, drop its include of the quality header, and have the quality header include the field-reader header instead. That way existing users of the quality header still see the same names through it. I will also move the SplitCsvLine body unchanged into the field-reader source beside SplitChecked, which already calls it.

The definitions stay textually identical, so behaviour should not change. That includes a quoted field with text after its closing quote (kept as text), a doubled quote becoming one quote, and an unclosed quote returning false. I will reword the FileReadStatus comment from "quality file" to "file", since the plot network's readers share it. Still to check: other files that reached these names through the quality header, and whether anything now hits an include cycle. A test should pin down SplitCsvLine on quoted, escaped, trailing-text, empty and unclosed inputs, built against the field-reader header alone.